When a channel cell is opened for editing, the combo box editor that pops up over it has no accessible name. A screen reader user cannot tell which channel or which field they are editing. The editor should announce its location, the same way the cell it covers does.

Right now ChannelCellDelegate::createEditor builds a combo box, wires its activation to pick(), and stores it in m_editor. It sets no accessible name, so assistive technology probably just reports an unnamed combo box. The rest of the accessibility work gives the table's column headers and row headers screen-reader names through ControlNames: a row is "channel" plus its number, and each column has its own name even where two tone columns share a header. The editor should follow that same scheme. Otherwise focus moves from a well-named cell to an anonymous widget.

I'll call ControlNames::ofChannelCell with the one-based row (index.row() + 1), the field, and m_model.language(). That way the name follows the active language. I still need to check that ofChannelCell exists in i18n/controlnames.h and matches the column naming. The name is set once, when the editor is created. A language switch while an editor is open won't rename it, which is acceptable because editors are short-lived. A test should open an editor on a known row and field and check that accessibleName() matches ControlNames::ofChannelCell for that row, field and language, including the one-based row.